A streaming caller that has no more data finishes by calling Parse with a null pointer, zero length and last set to true. When an earlier piece left a construct open, that final call can pass the null pointer on to the scanner of the open construct, and from there to memchr and similar routines. That is undefined behaviour. Examples of open constructs are an unfinished entity reference, text, a comment, CDATA, a processing instruction, a DOCTYPE, a tag, or an attribute. The empty null final piece should be accepted, and the open construct should be reported as the correct error, through fatalError exactly once.

Parse takes a data pointer, a length and a last flag. A caller that feeds the document in pieces may call Parse(nullptr, 0, true) at the end to say it has nothing left. After the argument check, Parse goes on and may call isUTF8Bom on the data, but only when length is greater than 3. After that, whichever scanner owns the construct still open from the previous piece resumes on the new buffer. Those scanners probably assume the pointer is real even when the length is zero, so they hand it to memchr or compare against it. Passing a null pointer to memchr is undefined behaviour even with a count of zero.

I could add a null guard to every scanner: entity, text, comment, CDATA, PI, DOCTYPE, tag name, attribute and end tag. That spreads the same check across many places, and any scanner added later could miss it. Instead I'll replace a null data pointer at the entry to Parse with a pointer to a static one-byte empty array. Every scanner below then always sees a real pointer, and a zero length still means no bytes. The BOM check needs length greater than 3, so it is not affected. The guard has to sit after the invalid-argument check so that the existing rejections stay the same. Whether a null pointer with a nonzero length counts as invalid needs a look in that check. The new mapping should not quietly make such a call valid.

Next, the tests. EveryErrorCode declares a local Case struct and counts "FE" events inline. I'll move the struct out to file scope as ErrorCase and move the counting into a FatalErrors helper, so the new test can reuse both. EveryErrorCode stays the same apart from using them.

The new test builds a fresh zQleXMLParser for each case. It applies the resolve and resolveAttr options and attaches a RecordingProcessor. It parses the prefix with last set to false and expects kZQNeedMoreData. Then it calls Parse(nullptr, 0, true) and expects the given result, with exactly one fatal error recorded. I drive the parser directly rather than through Whole, because the point is that last piece, which is both null and empty.

The cases need to cover each distinct scanner state. An unfinished entity in content gives kZQEntityNotClosed. An unfinished entity inside an attribute value gives kZQUnexpectedEnd. A plain unfinished attribute value is also included. Text is tested both with and without entity resolution, since those may take different paths. Comment, CDATA, PI and DOCTYPE give their own not-closed codes. I also stop at every position inside a start tag: after "<", after "<!-", partway through the name, after the name, partway through an attribute name, after an attribute name, after "=", after a full attribute, and after "/". End tags are covered with and without trailing space.

The property the test must hold is that exactly one fatal error is reported. A scanner that reports and then falls through to a generic end-of-input error would fail that count. The tests should also run under a sanitizer. A plain build may never crash on a null pointer with zero length, so without a sanitizer the tests could pass even if a null still reached memchr.